Two test files each define their own identical helper that returns the id of a process that has already exited, used by the tests for leftovers from a killed run. Keep one shared copy so the duplicates cannot drift apart, and so later tests can reuse it.

Right now this test file defines ended_process() in its anonymous namespace, after the UnreadableFormats tests. It forks a child that calls _exit(0), reaps it with waitpid, and returns the pid, so the tests that follow get a pid known not to be running. Another test file, the one with the TwoFileSystems tests, has a byte-for-byte copy. A fix to one copy, say for a fork failure, which neither copy handles, would probably never reach the other.

I'll move the helper into the testing support code, next to repo_checks and temp_repo, as testing::ended_process in a header included as support/ended_process.hpp. Each file then includes it and adds a using-declaration, so the call sites stay as they are. I keep the same fork, _exit and reap steps and change nothing in how it behaves. Whether a new source file has to be added to the test build still needs a look. The existing GitDirLeftovers and work-tree leftover tests are the check: they should pass unchanged.